When kelo ignores an unknown option, or does not read the arguments after a script file, it echoes them to stderr as they are. An argument with control characters, such as an escape sequence, a BEL or a DEL, then reaches the terminal raw and can clear the screen or change the window title. These echoes should show such bytes in a visible, escaped form, so the message stays readable and the terminal is left alone.

The option parser now prints the arguments it skips in two messages: "kelo: ignored:" followed by each unknown option, and "kelo: not read after the script file:" followed by what comes after the @script name. Both write the argument text directly. An argument like "-\x1b[2J", or a trailing argument holding "\x1b]0;t\x07\x7f", goes to stderr unchanged and the terminal acts on it. Users rarely type these, but a pasted or scripted command line can contain them, and the user should see the text rather than its effect on the terminal.

I plan to escape each control byte as \x followed by two lowercase hex digits, so ESC becomes \x1b, BEL \x07 and DEL \x7f. Printable characters stay as they are, and the space between arguments is kept. Both messages should go through one shared escaping routine so they cannot drift apart. Ignoring or dropping such arguments without comment would hide information the user needs. I still need to decide how a literal backslash and non-ASCII bytes are shown, so that the output cannot be misread, and to check whether the project already has an escaping helper I can reuse. The tests should pin down an ESC sequence among other ignored options, with the flag results unchanged, and a multi-byte sequence after the script name that mixes ESC, BEL and DEL.